The main window has no way to look inside a data package before bringing it in. A user who receives county packages can only use 数据导入 (data import) directly, without seeing what the package holds or how it differs from the returns already in the working database. Please add a command, labelled "查看并导入数据包", that lets the user pick package files, inspect them, and import from there. It should sit in the 备份与上报 navigation group next to 数据导入 and in the 数据处理 menu. After an import, the record list should stay on the return the user was on.

Today the main form builds every command through makeAction with a label, an icon and a handler. It then places those labels into the navigation groups in buildNavigation and into menus in buildMenus. The exchange group holds 数据导入, 数据备份, 上报到离线版 and 上报到网络版, and each one runs a handler such as actFastImportExecute. No command opens a package for inspection. The preview dialog itself, TdlgPackagePreviewForm, is being built elsewhere. What this form lacks is an entry point and the follow-up work once the dialog closes.

I will add actPackagePreviewExecute and declare it in the header next to the other handlers. I will register the action under the label "查看并导入数据包" with the SP_FileDialogContentsView icon. Navigation and menus look actions up by label text, so the same string has to appear in makeAction, in the exchange group list and in the 数据处理 menu. In the group I place it right after 数据导入, because the two are closely related. I could have reused the fast import path with a confirmation step. A separate dialog makes more sense, because the preview needs to show conflicts, such as returns whose fields differ, and that is more than a yes-or-no prompt.

The handler runs the dialog on the stack. It calls chooseFiles first and returns at once if the user cancels file selection, so an empty dialog never appears. After exec, it refreshes the list only if importedAny reports that something was written. Nothing in this form moves the list's current row while the modal dialog is open, so keepPosition can re-read the data and land on the same return. If nothing was imported, I skip the reload entirely.

Tests should check that the action exists under that exact label and appears in both the exchange group and the 数据处理 menu. They should also check that cancelling the file choice leaves the list untouched, and that after an import the list shows the new rows while the current return stays selected. The shared helpers for making conflicting packages and the desktop-driving utilities probably support an end-to-end test of this flow.